The pixmap tests still pin down the column and row flip helpers, FlipPixmapX and FlipPixmapY: their output format, their pitch, and their pixel order. We no longer want the suite to promise that behaviour, so the helpers can change or be dropped without a test failing.

The flip test builds a 3×2 PF_BGR888 pixmap and writes a distinct value into each pixel. It then flips it both ways. It checks that the X-flip keeps PF_BGR888 and has a pitch of 12, and that every pixel matches the mirrored source column or row. The test ties the suite to three details: which format the flip keeps, how it pads rows (the 12 probably comes from the alignment argument given to Create), and the mirroring itself. That is more than we want to keep guaranteeing.

I could loosen the test to check only the mirroring. I prefer to drop it whole, because a thinner version still commits us to the helpers existing. The mask test above and the TagLoader tests below do not touch flipping, so they stay as they are. I still need to search for other callers or tests of FlipPixmapX and FlipPixmapY, since those would break or keep the promise alive. In the same pass, the drawing-state test is being cut back to one combined check of blend mode and draw scale, in the same spirit.